At every launch the game asks whether to start full screen. A player who already knows the answer has no way to skip the question. The start-up path should accept a screen preference decided beforehand. When the preference is fixed, the dialog should not appear. When it is not fixed, the game should still ask.

Right now AskScreenMode only skips the dialog when kit::IsHeadless() is true, and then it returns Windowed. Otherwise it always calls kit::AskYesNoCancel, and maps Yes to FullScreen and No to Windowed. StartUp(GameRecord*) takes no preference of its own, so nothing upstream can decide for the player. I'll give StartUp a ScreenChoice parameter and pass it through to AskScreenMode. Headless runs or a Windowed choice return Windowed at once, a FullScreen choice returns FullScreen, and anything else falls through to the existing dialog. That keeps Quit reachable only from the dialog, and headless behaviour stays exactly as it is.

Every caller of StartUp now has to supply a choice. Those call sites, and wherever ScreenChoice gets declared, still need a look, since the value probably comes from stored display settings or the command line. This probably ties in with the new display settings and full-screen toggle work in the kit. A test should pin down three cases: a fixed choice never opens the dialog, headless wins over FullScreen, and an undecided choice still asks.